The station has its own prompt-kind enum that duplicates the catalogue's operator enum, and a hand-written switch translates one into the other. This is a second list to keep in sync, and the catalogue's kNone has no counterpart, so it silently falls back to "LED lit". Prompts should carry the catalogue operator directly, so that the terminal output, the web page and the JSON output all name prompts the same way the catalogue does.

Today the terminal sink decides how to show a prompt by comparing against PromptKind::kPressButton. A button prompt gets a seconds-left countdown in the live view and "within" a duration in plain output. A finished button prompt produces an empty line. Every other kind is treated as yes/no through isYesNo. The gateway run fills Event::prompt through promptKindOf, which maps kLedLit and kNone both to kLedLit. Once Event::prompt, SlotPrompt::kind and the fake operator all hold catalogue::Operator, that mapping goes away and row.op passes through unchanged. The sink then only needs its comparisons and isYesNo's parameter retyped. I am not adding a translation layer, because the catalogue type already names every operator the station can ask about.

One behavioural edge case remains. kNone now reaches the sink as itself instead of as kLedLit. isYesNo still returns true for it, so it renders as a question, but the gateway probably never prompts on kNone anyway; I should check that. The engine, hub and web tests swap their enum references, and the using-declaration for PromptKind goes. A catalogue test should pin operatorName's strings, because the page's JavaScript and run --json depend on those names.